When a shader fails to compile or the program fails to link, the GL renderer prints the driver's info log to stderr. A plug-in should not write to the host's console. It should quietly clean up and fall back instead. Once that output is gone, nothing should still depend on the info-log entry points.

Right now the compile lambda in the GlRenderer constructor checks GL_COMPILE_STATUS. On failure it reads up to 1024 bytes through glGetShaderInfoLog and prints the text with std::fprintf before deleting the shader. The link path does the same with glGetProgramInfoLog. Those two calls are the only reason the X-macro list loads the info-log procs. I'm dropping the logging rather than routing it through some debug flag. The failure handling is what matters: the shader is deleted and 0 is returned, and the program is deleted and the constructor returns early. That handling stays exactly as it is. I'm also rewriting the compile lambda as an early return on success.

With no callers left, I remove glGetShaderInfoLog and glGetProgramInfoLog from the proc table, so the loader stops resolving them. I also remove the <cstdio> include from the renderer. I should grep for any other use of those two members and of <cstdio> before I delete them. A test should pin down the failure path: a source that fails to compile leaves the renderer without a program, writes nothing to stderr, and doesn't crash.